Building the key that matches a read with its mate goes through a function call in another translation unit for every paired read, and this sits on the hot counting path. The compiler should be able to inline that step. The keys produced must stay exactly as they are now.

Right now `pair_key` is declared in the header next to the already-inline `can_pair`, but its body lives in a separate source file inside `dulse::count`. The body is small. It fills own and mate tid/pos with `PairKey::kNowhere` whenever `kUnmapped` or `kMateUnmapped` is set, then orders the two ends by `kRead1` so both mates produce the same key, and carries over `has_hi` and `hi`. Callers that compile against the header can't inline it without link-time optimisation. That is probably the reason it shows up per read.

I'll move the body into the header as an `inline` function and delete the out-of-line definition from the source file. The `mix` hashing helpers stay where they are. Relying on LTO would also work, but it is a build-configuration dependency. Putting the function in the header is simpler and matches `can_pair`. The header must already see `Read`, the flag constants and `PairKey::kNowhere`, and it appears to, since `can_pair` uses `Read` and flags and `PairKey` is defined just above it. A test should check that read1 and read2 of a pair give equal keys, including when one or both ends are unmapped and when the `hi` tag is present or absent.